Printing a sheet of stickers is slow. Texts that recur on every sticker, such as the company texts, the disclaimer and item lines, are shaped and fitted into their boxes anew for each sticker. We want each distinct text fitted once per setup and reused. Sizes must stay exactly as they are today, and a text whose box or font differs must still be fitted afresh.

Today printElement calls shapedText and then fitLines for every element of every sticker. Shrinking a type-0 text to fit its box means measuring it repeatedly, and most of those texts never change from one sticker to the next. StickerSetup already travels with the print run, so it is the natural place to keep fitted lines. I'll give it a shared_ptr to an opaque memo class, forward-declared in the header and created through a factory function. That keeps Page and Line out of the header, and copies of the setup share the memo. The key has to cover everything fitting depends on: the raw text, font, font size, box width, type, flags, bold and caps. A copied setup with a changed layout still shares the memo, so the key, and not the setup, has to tell those cases apart.

On a hit, a one-line text must leave the page at the point size it was fitted to. The memo is tied to a single page, because pages may measure differently. It also drops everything once it passes a byte bound, so its memory stays limited. A null memo falls back to a throwaway local one. While I'm here, SheetPage::applyFont builds a string key on every call. It would be cheaper to compare name, pixels and bold directly, first against the current state. The test should confirm that repeated sizing gives the same result, that a wider box or a smaller font size in a copied setup gets its own fit, and that the original setup still sizes as before afterwards.